When a test program launched under the X server never shows a frame, the failure message gives only the exit code and standard error. That is too little to tell why it hung or failed. The message should also say whether the program's window exists and is mapped, whether the window manager still runs, how large the last screenshot was, and where each of the program's threads is waiting.

Right now PlayAndPressSpace starts the program, waits for a shot with WaitForShot, and presses space if a frame came. It then waits for the program to end and asserts on run.drew. When no frame arrives, the message holds only the exit code and stderr. A program stuck in a deadlock or waiting on a window that never mapped looks the same as one that drew nothing. I need the state captured while the program is still alive, so I collect it in the else branch, before program.Wait() kills or reaps the process. After that its /proc entries are gone.

Three things go into one string that I append to the existing EXPECT_TRUE message. The first is x.DescribeWindow, keyed by the executable's basename so it matches WM_CLASS. The second is the last screenshot's width and height. The third is program.Threads(), which reads each task's comm, its state taken from stat after the last ')', and wchan. If the process has already exited, it reports "none (it has ended)". On success the string stays empty, so the message is unchanged. The ChildProcess and XServer headers need the two new declarations.